The text conversion helpers have a misleading name. They are called fromAnsi and toAnsi and live in an "ansi_text" header, but what they actually do is a plain Latin-1 conversion. A character with no byte of its own becomes '?'. They are not a Windows code-page conversion. Readers of the settings and account dialogs can misjudge which characters survive a round trip. The names should say what the helpers really do, and every dialog should use the renamed helpers.

The helper header's own comment says the widgets hold these strings as Latin-1. fromAnsi simply wraps QString::fromLatin1 over a string_view, and toAnsi returns text.toLatin1().toStdString(). In this settings dialog file, storableText already refuses any QChar above 0xFF before converting and then checks the result with settingTextFits against maxLength. So Latin-1 is the real contract, and "ansi" is only a misnomer. I'm renaming the header to latin1_text.h and the functions to fromLatin1Text and toLatin1Text.

I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I'm doing a straight rename. I'm also naming the local string in storableText latin1 so it matches. The include moves to keep the list alphabetical. Behaviour must not change. That includes the showEvent loads of bv_extraparams and bv_serverpassword under lockSettings. Every caller across the login, profile, recent-players, custom-server, welcome and list-row code has to switch at the same time, or the build breaks. Any existing test of the conversion should keep passing with only the names updated. That means the bytes 0x80–0xFF round-trip, and storableText rejects characters above 0xFF.